The configuration-daemon simulator answers update subscriptions and update start requests as not implemented. So the client's virus base update flow can't be exercised against it in tests. It should be able to run simulated updates when a test asks for that, and keep its current not-implemented answers otherwise.

Right now ConfigdSim's received handles subscriptions, the fcheck socket request and the client's self-announcement. Every other tag, including SUBSCRIBE_TO_UPDATE and START_UPDATE_REQUEST, goes to answerNotImplemented. Update handling is a self-contained behaviour, because it has to remember subscribers and push progress over time. So I'd rather keep it in a separate UpdateSim helper than grow ConfigdSim's switch and state. ConfigdSim's Setup gains an UpdateSim::Setup. The helper is constructed with a callback that routes answers through ConfigdSim's reply, so it never needs its own link plumbing.

The update behaviour should be opt-in. When the update setup says updates aren't served, both tags still get the not-implemented answer, which keeps existing tests unchanged. Links can close while subscribed or mid-update. I'll override closed so the helper forgets the link and doesn't later reply on a dead link. Tests should pin down three things: the not-served fallback, that subscribe followed by start delivers the expected answers, and that closing a link mid-update sends nothing further to it.